The error messages produced while reading gene annotation files (GFF3/GTF) are plain, hard-coded English strings, so they never reach Qt's translation machinery. A user running the reference-database tool in another locale therefore sees these parser failures only in English. Examples are a missing Parent attribute, bad coordinates, overlapping exons or CDS, and a sequence that is not in the FASTA. The other readers and the command-line front end are being brought in line at the same time. Every user-facing message from the gene model parser should be translatable, and its wording and arguments should stay exactly as they are today.

Today GeneModelParser builds every diagnostic either from a bare string literal concatenated onto reader.where(), or from QString("...").arg(...). That includes "cannot tell GFF3 from GTF by the attribute column", "read error", the column-count check, coordinate and strand checks, CDS phase, missing Parent or transcript_id, duplicate transcript IDs, and the sequence/strand mismatch messages. None of these literals pass through tr() or QCoreApplication::translate, so lupdate cannot extract them and no loaded translator can replace them. The location prefix from at() or reader.where() stays as it is. Only the human-readable reason needs to become translatable.

GeneModelParser is a plain class, not a QObject, so it has no tr() of its own. The lightest fix is to include QCoreApplication in the header and put Q_DECLARE_TR_FUNCTIONS(Nx::GeneModelParser) in the class. That gives static tr() calls under the context "Nx::GeneModelParser" without adding a QObject base or a vtable to a parser that does not need one. Inside GeneModelParser::parse, including its attachChild lambda, which captures by reference inside a member function, I can then write tr("...") directly.

finishTranscript is a free function at file scope, so it cannot call the class's tr(). There I use QCoreApplication::translate("Nx::GeneModelParser", ...) with the same context string. Its five messages then group with the rest in the translation file: CDS without exons, exon overlap, exon outside its transcript, CDS overlap, and CDS outside exons. Making the function a member or friend just to reach tr() would widen the header for no gain.

The risks are in how the arguments fit together. Several messages chain .arg() calls with mixed types. For example, "%1 is on %2 %3 but its transcript '%4' (line %5) is on %6 %7" uses a multi-string arg, then an integer arg, then another string arg. tr() returns a QString, so the chained .arg() calls behave exactly as before, and the placeholder numbering stays unchanged. Translators get the %n markers intact and can reorder them. Some substituted values are themselves English words: "CDS"/"exon" in attachChild and "GFF3"/"GTF" in the FASTA mismatch message. I leave these untranslated on purpose. They are feature types and format names that appear literally in the input files, so translating them would make the message harder to match against the file. The bare-literal cases, "read error" and the format-detection message, also switch from const char* concatenation to tr(), which keeps the result a QString.

The same treatment is going into the FASTA stream reader, the BED regions reader, RefDbBuilder and the command-line main. Those classes probably need their own Q_DECLARE_TR_FUNCTIONS declarations, and that needs a look. The project's translation sources (.ts files and the lupdate configuration) probably need updating so the new contexts are picked up. I should also check that the tool creates a QCoreApplication and installs a translator before parsing. Otherwise translate() falls back to the source text, which is harmless but means nothing is shown translated.

Tests should fix the English text exactly, because with no translator installed the output must be byte-for-byte what it was. Feeding a GFF3 file with an exon lacking Parent, a CDS with phase "3", a sequence absent from the lengths map, and overlapping exons should still give errors of the form "file:line: reason" with the same wording. A GTF case with a transcript switching strand checks that the chained integer and string args still land in the right placeholders.